In the overlay of two polyhedral cubical Gaussian maps, each new face's point is the coordinate-wise sum of the two source faces' points, computed with generic rational addition. With float or double inputs these denominators are powers of two, and this sum is probably costly in Minkowski-sum benchmarks. I want the sum to be faster while staying exactly correct.

Right now create_face builds the face point as a Point_3 from p2.x() + p1.x() and the same for y and z. With Gmpq that becomes a general mpq_add. It computes a gcd of the denominators and then reduces the result, even though every coordinate from float or double input has a denominator that is a power of two. Both inputs share that structure, so the sum only needs a shift to the larger exponent, an integer add, and cancelling the trailing zero bits against the exponent. I am calling VESK::rational_sum from the new Cgm_arithmetic header. That function checks each denominator with power_of_two and falls back to mpq_add when either is not dyadic. This keeps the result exactly equal to the old one for any input.

Edge cases: a zero sum must come out as 0/1. The number of bits cancelled is capped at e, so the result stays canonical. The order of operands (p2 before p1) stays as it was. A test should compare rational_sum with mpq_add on mixed signs, on unequal exponents, on sums that cancel, and on denominators that are not dyadic.